A planned reconnect that the worker thread has already taken, but whose reconnect has not started yet, cannot be cancelled today. A cancelling or refused connect can still be followed by a stale retry. Cancelling should stop that retry too, and the target's reconnect should be able to tell whether it still stands.

In WorkerThread::thread(), once the planned time passes, the worker clears reconnectPending_ under the mutex and sets reconnectNow. The reconnect then runs outside that lock. abortReconnect() only clears reconnectPending_. So a cancel that lands in that window finds nothing to clear, and the retry goes ahead with settings the caller just replaced or refused. I track a second flag, retryTaken_, guarded by getMutex(). It is set when the worker takes the plan and cleared by abortReconnect(). The target's reconnect calls claimRetry() and proceeds only if it returns true. claimRetry() uses std::exchange under the same mutex, so a take is consumed once, and no second reconnect can claim it.

I choose this over making the worker hold the mutex across the call, because the reconnect probably takes other locks and could block. The target's reconnect still needs to call claimRetry(), and that needs a look. The header comments should describe the new cancel behaviour. Tests should check that a refused connect during a still-ending connection leaves its retry and settings alone. They should also check that an abort between take and claim suppresses the reconnect.